Several of our benchmark programs each carry their own private copy of the same small helpers. These include turning a stopwatch reading into milliseconds, taking the median and maximum of a set of timings, and reading the system load average. The copies can drift apart, and each new benchmark has to copy them again. Every benchmark should share one definition of these helpers and report its figures the same way.

This program, which compares the table engine against SQLite, has a local loadAverage() that reads /proc/loadavg and returns the three averages joined by spaces. It returns "unknown" if the read fails. It is printed in the header line and again in the closing "load" note. The two other benchmark programs have their own duplicated Ms() and Summary/Summarise(), and they probably want the load average too. So I'm moving these helpers into one shared header, bench/figures.h, under the bench namespace, as bench::LoadAverage, bench::Summary and bench::Summarise. Milliseconds goes onto the Stopwatch as a method instead, since it is purely a property of the watch and doesn't need a free function taking one.

Here that means dropping the local function and the <fstream> include, which only it used, then calling bench::LoadAverage() in both places. The shared version must keep the same behaviour, including the "unknown" fallback and the space-separated format, so the output doesn't change. Summarise has a quiet edge case: it indexes an empty vector if given one. The callers I know of always pass at least one value, and the load-path caller already guards its optional list with an empty check. It's also worth checking that figures.h is picked up by the build for all three targets. A small test should pin down the median index (size/2 after sorting), the max, and the load-average string shape.